In the replace dialog, a screen reader on Linux cannot tell the two combo boxes apart: it does not announce the "置換前文字列:" and "置換後文字列:" labels for them. Each box should be named by, and linked to, the label placed before it, so that blind users know which field they are in.

CreateControls walks kMainDialogControls and builds each widget from its template. The label widgets and the combo boxes are created separately, and nothing connects them. So the accessible interface of a combo box has no Label relation and no name taken from the label. A label's text sits next to the box only visually, and a screen reader has nothing to read. The template puts each label directly before the control it names. I can keep the most recent Label widget as I loop, and clear it after any other kind. When a combo follows it, I call setBuddy so that the relation exists. I also set the accessible name from the label's text.

I only set the accessible name when there is a label, so it is the only step that might be redundant. But the name of an editable box would otherwise probably come from the field's text while the box holds some. The test should open the dialog and check two things for BeforeCombo and AfterCombo: that the accessible Name equals the label text, and that the Label relations list exactly that one label. That needs QAccessible and QLabel includes in the test file.